The Preferences window does not come back where it was left. Each time it is closed and reopened, or the app is restarted, it sits higher by about the height of its title bar, and over a few sessions it creeps up the screen. The window should reopen exactly where the user left it. It should still fall back to the centre when the saved place is on no screen, and still be pulled back on-screen when it would hang off.

Today restoreWindowPosition places the window with move(), and saveFrame stores pos(). Both of those speak of the frame, title bar included. But the window manager only puts the frame round the window once it is shown. Before that, a move() to the saved point probably lands the contents there, and the frame is then added above them. On the next save, pos() reads the frame's corner, which sits a title bar higher, so every round trip loses that much. The clamp has the same flaw: it builds its rectangle from pos() and size() while the frame is still unknown.

I will keep the place of the contents instead, since the frame does not move them. saveFrame stores geometry().topLeft(). Restore computes a contents point, either the centred one or the saved one when it passes the existing screenAt test at a 20-pixel inset, and applies it with setGeometry rather than move(). keptOnScreen still needs a frame rectangle, so I add contentsOffset next to windowDecoration. It returns the reported geometry-minus-frameGeometry offset when the window is visible and that offset has a positive y. Otherwise it falls back to the same allowances. Restore subtracts the offset, keeps the frame rectangle on screen, then adds the offset back. Saved points from before this change were frame corners, so one reopen may shift by a title bar, which is probably acceptable. The existing test that checks the saved position should compare geometry().topLeft() rather than pos().